The docstrings for the Python extension classes (Selection, Similarity, Typicality, TwoDimEmbedding) and their methods are long string literals placed inline in each class's method table and constructor registration. This makes the binding code hard to read, and the user-facing documentation hard to review or edit as a whole. I want all of these docstrings kept in one place, separate from the binding logic. What Python users see must stay exactly the same: every `__doc__` text, every `__text_signature__`, and the result of `inspect.signature` for each class and method.

Right now each binding source defines a file-local `class_doc` array inside its anonymous namespace. The per-method docstrings are written directly into the `PyMethodDef` initializers as concatenated literals. Some are long. The Selection entries for the subpart diversifying and similarity strategies run more than ten lines each, so the `methods` table is mostly prose, and the function pointers and flags are hard to pick out. Every docstring starts with the CPython text-signature header, the `name($self, ...)` line followed by `--` and a blank line, and most method docstrings then have Markdown-like "# Arguments" or "# Returns" sections. Each file also has its own style. Some wrap lines with explicit `\n` and some don't, which is hard to see when the strings are spread across four files.

The root problem is where the text lives, not what it says. I plan to add one header, `src/python/docstrings.hpp`, that declares a `docs` namespace inside `orvane::py`. It gets one constant per class, such as `selection_class`, `similarity_class`, `typicality_class` and `two_dim_embedding_class`, and one per documented method. Each binding file includes the header and refers to `docs::...` in its method table and in its `class_front<State>(...)` call. I considered keeping the strings local but moving them to named constants at the top of each file. That would tidy the tables but still leave the documentation spread across four files. One header lets someone read or revise all the user-facing text together, and it could later be checked against a stub file.

The main constraint is storage and linkage. `PyMethodDef::ml_doc` and whatever `class_front` stores keep raw pointers, so each constant has to be a string with static storage duration. The header is included from several translation units, so the definitions should be `inline constexpr char[]` arrays, or be declared `extern` and defined once. Either way avoids duplicate-symbol or ODR trouble. A plain non-inline `const` definition at namespace scope in the header would not break the link, since namespace-scope `const` has internal linkage, but it would duplicate the text in each translation unit. Whether the header gets its own `.cpp` file needs a look at the build rules for the python sources.

The wording has to be copied exactly, character for character, including the `\n--\n\n` separator. CPython only extracts `__text_signature__` when that marker follows a signature that parses, and the `$self` prefix is what makes it a bound-method signature. The default arguments matter as well: the `=None` on `stopping_condition_minimum_distance` and on `stopping_condition_minimum_typicality` must survive so that `inspect.signature` still reports them as optional. `calculate_2d_embedding` is registered with `METH_NOARGS`, and its signature text has only `$self`, which must stay that way. `_set_full_pass` is meant to have no docstring, so its `nullptr` stays as it is and gets no entry in the header. Once nothing uses the local `class_doc` arrays, they should be deleted so no unused-variable warnings appear.

Besides the four binding sources and the new header, I should check whether any build target needs the header listed explicitly. I also need to confirm that `class_front`'s doc parameter accepts a `const char*` or an array reference unchanged. After the swap, a couple of registration lines get reflowed to meet the formatter's line-length limit, such as the TwoDimEmbedding `class_front` call. That is cosmetic only.

A test should cover, for every class and for each documented method, that `__doc__` equals the expected text and that `__text_signature__` is present and correct. The strongest check compares against the exact strings these methods produce today. `inspect.signature` should also give the same parameter names and defaults, especially for `add_diversifying_strategy` and `add_subpart_typicality_strategy`. Finally, `Selection._set_full_pass.__doc__` should still be `None`.